Several UI files each define their own small helper for turning a std::string into a QString, and one wiki header adds a second overload for std::string_view. These copies are identical in intent but live apart, so a fix to one does not reach the others. The side panel, build card, video page, weapon page and wiki header should share one conversion instead of keeping private copies. What users see should not change: notices, version text, links, labels and names should read exactly as they do today, including non-ASCII text.

Right now the side panel has an anonymous-namespace qs that calls QString::fromStdString. The build card view and the video page each have their own copy. The wiki header declares inline qs overloads for std::string and for std::string_view, and the string_view one goes through QString::fromUtf8 with an explicit size. Each file reaches for its nearest qs, so the same idea exists in four places. If one copy changes, say to handle encoding differently, the others quietly drift. I want all of these call sites to use one shared qstr. In the wiki header I include platform/translator.h so the wiki pages still see a conversion once the inline overloads are gone. That header probably declares qstr, but I should confirm it does.

The shared helper must cover both argument kinds the old wiki overloads took. The weapon page passes things like info(weaponType).icon and key, and the PassiveFigures label and values. Some of those may be string_views, and a string_view is not null-terminated, so the std::string_view form has to build from data() and size(), as the old overload did. The side panel builds "character_" + id, which is already a std::string and resolves cleanly. If qstr has overloads for both std::string and std::string_view, a bare string literal passed to it would be ambiguous. Any such caller needs a look.

The change is mechanical at each call site: drop the local definition and rename qs to qstr. No behaviour should change, because fromStdString and fromUtf8 both decode UTF-8. A test should pin down that qstr gives identical output to the old helpers for ASCII, for multi-byte UTF-8 such as a translated character name, for an empty string, and for a string_view that is a substring of a longer buffer, so that only the viewed length is converted.